Today the text-breaking code drops the bold, double-width and normal escapes, so the journal keeps only plain text. Nothing records which lines the printer actually printed bold or double width. The journal needs to keep that information next to each record's text, so the paper can be shown as it was printed. The text itself, the roll and the files written from the journal must stay plain.

Quebra now removes attribute escapes and returns plain lines ending in "\n". The state the escape selects is lost. I want it to also track the state at each line's start and every point where an escape changes it. It should store, per produced line, column offsets measured in characters, not bytes. That has to survive the mid-word and between-words breaks, where a dropped blank shifts later offsets. Returning a richer type from Quebra would touch every caller. So I keep its string result and keep the marked lines aside in a thread_local queue. The command's Imprime then claims them by matching its `linhas` through a new AtributosDe. EsqueceAtributos, called from the Operacao constructor, discards text that went to a file and was never printed.

The header must declare these and document the escape letters. B is bold, V is double width, N is normal, lower case means the same, and other letters do nothing. Double width changes wrapping, so Quebra's width handling probably needs a look. Tests should pin an escape at a line break, a change at the last column, a state carried over wrapped lines, and records being appended with line offsets.